The Norvik import commands, norvik_anteprima and norvik_importa, still answer "not implemented", so a user cannot preview or import a Norvik export into a new project. Both should work end to end. The preview should report the project's details, row counts, users and problems. The import should report the project name and code, counts, warnings, users left without a password and the version id. The answers must keep a stable key order so the front end can rely on them.

Right now the command bodies read their arguments and return non_implementato. The app layer also keeps its own Conteggi map and AvvisoImport struct. I want the import logic to live in the db library, which exposes EsitoImportNorvik and AnteprimaNorvik. So the app-side Conteggi and AvvisoImport become aliases of db::Conteggi and db::AvvisoImport. That way the existing conteggi_serializza and avvisi_import_serializza apply directly, and I don't have to convert between two copies of the same records. I'm adding esito_import_norvik_serializza and anteprima_norvik_serializza, which build objects in the declared key order with camelCase names. The optional version_uid and versione_formato become null when absent. The string lists, utenti_senza_password and utenti, go straight into Json.

The command bodies still need to move out of the not-implemented section, and both commands go on the dispatcher's list of completed commands. The argument tests for accepted options used to expect an empty error. Now they should expect norvik.file_not_found with the path when /e.zip is missing, with no opzioni at all and with opzioni set to an object, [true] and null. Separately, the JSON reader should report line and column for its own duplicate-key and depth refusals, and the tests should pin those exact positions.